Received text that stations send in UTF-8, such as "Grüße", appears on screen as garbled Latin-1 characters. Text that is valid UTF-8 and has characters beyond ASCII should show as UTF-8. Everything else, including old Latin-1 traffic, cut-off sequences and control bytes, must keep showing one character per byte as before.

Today AgwLink::fetch turns the queued frame data into the screen text with QString::fromLatin1. So two UTF-8 bytes for "ü" come out as two odd characters. I can't switch to plain fromUtf8 either: packet radio traffic has always been Latin-1, and invalid sequences would turn into replacement characters. The rule is to decode as UTF-8 only when the bytes are valid UTF-8 and at least one byte is beyond ASCII, and otherwise fall back to Latin-1. I'll keep this in one small function in the monitor text header, next to normaliseEngineText, so it can be tested without a link. fetch then uses it for frame.data, and dataLength follows the resulting string.

The tests should pin down four cases. Real UTF-8 umlauts decode to "Grüße". Latin-1 "Gr\xfc\xdf e" stays byte-for-byte. A sequence cut after its lead byte (\xc3 at the end) stays Latin-1 rather than becoming a replacement character. ASCII with CR and a trailing NUL keeps its length of four and its NUL, since monitor texts end with NUL.